Printing from the main window should keep the user's print settings, such as the chosen printer and the orientation, from one print to the next during a session, instead of asking afresh each time. Every print-out should also carry a footer that gives the document title as shown, the date and the time.

The header of the main window has an empty reports section today, so nothing on the window holds any printing state between prints. The request is that the user's choices and orientation survive across the three kinds of print. That means the printer object has to live as long as the window, not be made fresh for each print. I plan to hold a ReportPrinter in a std::unique_ptr on the window. A lazy accessor, reportPrinter(), creates it at the first print and returns the same one after that. I prefer this to a plain member because nothing gets built when the user never prints, and it keeps the print machinery out of the window's construction. This is probably also why the header include of reports/ReportPrinter.h is needed.

Each print also needs the texts of the plant currently shown, read from the controls as they hold them now, even if unsaved. So I add currentSheetTexts() returning SheetTexts, plus printFooter() to build the title, date and time line. The print actions still need wiring to these, and ReportPrinter itself has to exist. A test should check that a second print reuses the same printer and its orientation, and that the footer carries the displayed title.